When the main menu window first opens on a small screen, it comes up at its designed size. Only once it is shown does it shrink to fit, so it briefly overflows or flickers. The window should already be sized to fit the screen's available area before it first appears.

Today frmMainMenu fits itself to the screen only in showEvent. For a non-spontaneous show with a screen, it calls forms::fitWithinScreen against the screen's availableGeometry. That is late. readyWhileWaiting opens the first group, sets m_barReady, polishes and activates the layout, and the native surface probably gets made at the designed size before the show event resizes it. On a screen smaller than the design, the window appears oversized first and then jumps.

I'll call fitWithinScreen in readyWhileWaiting too, right after m_barReady is set and before ensurePolished and the layout activation, guarded by screen() being non-null. That way the surface is made at the fitted size. I'll keep the showEvent call and note in its comment why: the window may have moved to another screen, or the screen may have changed, between preparation and showing. A test should check that the window's size is within availableGeometry before the first show.